Removing a type's trailing config sections (redirects, URL and firewall rules, static leases, QoS rules, user VLANs) reads the store between every delete, so each section costs its own store run. The deletes should go out together in the request's single store batch.

Right now delete_last_sections counts the sections, then loops. Each pass asks removable() about "@type[-1]", runs delete_command, and reads the section at the shrunken index to confirm the delete took effect, breaking if it is still there. Because a read comes between every delete, the deletes probably cannot be held back and sent as one batch. The VLAN removals follow the same read, delete, read pattern. I will walk back from the last section, index count - 1 - removed, while removable accepts that section's path. Only after that will I issue delete_command once for each accepted section. Doing this means the helper can no longer check after each delete whether it failed, so that per-delete check goes away.

The predicate now takes the section path instead of reading "@type[-1]" itself, so the redirect, url, rule, host and QoS callers must change to match. The redirect case also has a side effect: it used to write the old-firewall marker from inside the predicate, when the walk reached a redirect without a name. It now has to record that the walk stopped at a redirect without a name and write the marker after the deletes. A test should check the command order in three cases: an unnamed first redirect (deletes, then marker, then the mode set), a named first redirect (no marker), and no other redirect at all.